Callers of the RegExp wrapper cannot find out how many capture groups a pattern has without running a match and counting the SubMatches that come back. I want that number available straight from the compiled pattern, so code can size things or check a pattern before it sees any text.

RegExp already has Execute, ReplaceIn and Count, and every match carries a SubMatches vector. The only way to learn the group count today is to run Execute on some input and look at that vector's size. That fails when nothing matches. I am declaring GroupCount() in the header and documenting it as the size of every SubMatches. That makes a test for it necessary, so the number matches what Execute produces and does not come from a separate count that could drift.

The test needs to cover a few cases. A pattern with no groups should give zero. Non-capturing groups like (?:b) should not be counted, and nested groups should be. In an alternation such as (a)|(b), the group that does not take part still holds a slot, so the count should be 2 there as well. A malformed pattern like "(" should raise a Fault with err::InvalidCall, the same as the existing bad-pattern test expects. It should not return zero.